When a field is written with the colon touching its name, as in "port:i32", completion treats the whole "port:i32" as the word being typed. Type suggestions then fail to match or replace the field name too. Completion should treat only the type after the colon as the word, while "::" inside a qualified name stays part of that name.

In completion, `word` walks back from the end of `before` while `is_word` holds, and `items.replaced` spans from there to the cursor. Since qualified names like "a::b" have to stay whole, `is_word` probably accepts ':', so "port:i32" and even "port:" become one token. The prefix used for matching, and the range the edit overwrites, then start at "port". I don't want to drop ':' from `is_word`, because that would split "a::b" names. Instead, after finding the word start, I scan rightward-to-left inside the word for a colon that is a lone ':', meaning the char before it and the char after it (if any) are not ':'. I then move `word` just past the rightmost such colon.

The scan stops before the word's first character, so a colon at the very start is never used. "port:a::b" should yield "a::b". A bare "port:" should give an empty replaced range at the cursor. Tests should pin those cases, plus a plain "a::b" that stays one word.